The spreadsheet import form's "Gerar Arquivos XML" and "Criar XML Unificado" buttons can write a table packet that is too large, in bytes, records or values, for the program to read back. That file then replaces the good table already on disk. Such a write should be refused instead. The message should name the file and the limits. The existing table should stay byte-for-byte as it was, and no temporary file should be left behind. A packet exactly at the limits must still be written as before. Otherwise one import can leave a court table the program can no longer open.

Today the import form test fixture builds `TfrmImportaXLS` from only the installation environment and `m_dmAplic`, so the form always writes with whatever bounds the packet layer uses by default. The two buttons behave differently. `BitAgis` converts the chosen workbook into the year's table, here `DESTINACAO_RECURSO_ESPECIFIC_2019.XML`. `BitCriar` merges the 2017 and year tables into the unified `DESTINACAO_RECURSO_ESPECIFIC.XML`. Both overwrite a table that may already exist. The readers refuse packets past certain sizes, so a writer that does not check the same bounds can produce a file that is well formed but unreadable, and it destroys the previous good one.

I don't want the test to build a workbook big enough to hit the real limits. I'll let the form take the bounds it writes within as an extra constructor argument, after the parent, which stays `nullptr` here. The production code path keeps its defaults. A small fixture helper, `comLimites`, rebuilds and shows the form with given bounds. The limits can then be lowered to the packet's own measurements: the byte size of the packet as AnsiXml, 2 records, and 8 values (two records of four fields). I probably also need the same injection in the table viewer form, whose save has the same hazard. I'll share the set of boundary cases between the tests through a common support header so every writer is probed at and just past each bound.

The expected packet comes from the same functions the buttons use. For `BitAgis` that is `converterPlanilha` on the test workbook. The workbook yields two records up to row 3, because row 4 lacks column B. For `BitCriar` it is `unificarPacotes` on the tables folder. I'll assert `recordCount()` is 2 before deriving the bounds so that a change in the fixture data shows up as a clear failure rather than a confusing one. The tables are rewritten at the start of every case, with an "antigo" row in the unified file. That way each case starts from a known old file, and its bytes are captured before the click.

For a case within the limits, the message list must hold exactly the button's usual success text. The file must then equal `packetBytes(pacote, AnsiXml)`, which checks that nothing about the normal output changed. For a case past any bound, the only message must be the text of `PacketError::tooLargeToWrite(alvo, limites, {})`, shown as is, with no prefix, and the file must equal its earlier bytes. In every case no `*.tmp` may remain in the folder. That covers a refusal after the temporary was opened, when the bytes overflow, as well as one before it, when records or values are counted.

Elsewhere the form must catch the packet error from both buttons and pass its text to the message service unchanged. That still needs a look, since either button may currently wrap or swallow write errors. The packet writer itself has to check record and value counts before creating the temporary file and check bytes as chunks go out, removing the temporary on refusal. The existing packet-write failure test's comment should be brought in line with that ordering.

Scoped traces carry the button and case names so a failure points at the exact combination among the two buttons and the shared bound cases.